When an arc is surveyed on one pitch run on over its joints and then turns straight into a reverse arc, the joint where the curvature flips is not reliably recognised as an exact vertex. The survey reader can then treat it like a scattered survey point rather than a corner. Joints at such a turn, like tangent points onto straight sides, should stay corners, and the scatter read should still be the survey's own. This matters for real alignments that run from one curve straight into an opposite one. The arc-joint test should also cover this layout.

In `ExactVertex`, an arc's end joint, where the arc lies on one side only, is accepted by a narrow check. For each side it needs at least four neighbours. It builds a circle through the first three, `q[0]`, `q[1]`, `q[2]`, and asks whether both the point itself and `q[3]` lie on that circle to round-off. That works when the nearest neighbours on that side are all joints. With a run-on survey they are not. Survey points fall between the joints, on the chords, so they sit slightly inside the circle. If any of the first three neighbours is such a point, the circle is wrong from the start and the joint is missed. At a tangent onto a straight side the other side is a line, which the earlier line test may catch. At the turn into a reverse arc, both sides are curved with opposite centres, so neither the line test nor the either-side circle test applies, and the one-sided test fails.

The fix is to let the joint itself anchor the circle. On each side I try every pair of neighbours, `q[a]` and `q[b]`, form the circle through them and point `k`, and accept it if two more neighbours on that side meet it. That is the same "met by two more" rule the either-side loop already uses. I pull that counting into a shared `MetTwice` helper so both loops call one piece of code, and I skip circles that are not `m_Drawn`. A scattered point can sit on one circle by chance, but it can hardly also have two more neighbours on it to round-off, so the test still separates joints from scatter.

Another route would be to keep the fixed first-three scheme and choose which neighbours to use by distance. That leaves the weakness in place, because it still assumes the nearest points are joints. Trying every pair costs a quadratic loop over a short neighbour list, and that seems acceptable. The comment should now say "all four on one side", not "the four nearest". It should also explain that chord points lie below the circle, which is why the search is needed.

On the test side, `SurveyArc` gains a reverse arc. After the last joint of the first arc, it continues with `reverseChords` chords of radius `reverseRadius`. The new centre lies beyond the end point, scaled out from the origin by `1 + reverseRadius / r`. The angle runs from `span + Pi` back by `span`, so the second arc turns back by as much as the first turned. Both new parameters default to zero, so existing rows build the same joints as before. The trailing lead point is still placed off the first arc's end along its tangent. That is probably fine for these rows, but it needs a look if leads with reverse arcs become a fixture of their own.

The rows I add use 83 chords at radius 9.21 with span 0.6237 and pitch 0.1978, run on and with no scatter. Each runs into 197 chords at radius 6.32. One row has a lead of 0.31 and the other 0.13, so the run-on points fall at different offsets around the turn. The `SCOPED_TRACE` should also print the lead and whether the survey is reversed, so that a failure names its row.

The test should pin down that every joint, including the turn between the two arcs, comes back as a corner from `ReadListing` with only the ends fixed. It should also check that the scatter read matches the survey's, which for these rows is zero. The existing rows should keep passing, so that the wider one-sided search does not start accepting scattered points as vertices.